The start-up test launches the program in a fresh test home with no settings. When the main window first appears it tries to reach the amplifier at the settings' LAN default, so the test depends on the network. It should stay local and fail fast, keeping the run quick and deterministic.

Right now the StartUp test ProgramComesUpAfterItsPause creates a TestHome, sets QT_QPA_PLATFORM to offscreen and starts the program with QProcess. Nothing is written into the home, so the program falls back to its default settings. Showing the main window for the first time starts a connection to the amplifier. With defaults, that means a LAN address, and the test then waits on whatever the network does: a slow timeout, or a real device that answers. Since the test measures how the program comes up after its pause, that delay or traffic can make it unreliable.

I'd rather not add a test-only switch to the program. I'll seed the home with a settings file, CFG/(tZVCFG).json, holding host 127.0.0.1 and port 0. A connect to port 0 on loopback is refused immediately. I need to create the CFG directory first. I also need to confirm that the program reads exactly that path and those "host" and "port" keys under TestHome; the odd file name has to match exactly. The test keeps checking that the program starts, and it should still pass with the connection refused.